The CLI test sources are laid out by hand and it shows. Some lines run well past the width the rest of the code keeps to. Argument tables cram several cases onto one line, and long stream-operator chains wrap at arbitrary points. Include order also differs from file to file: gtest sits among the system headers in some files, and the local fixtures header is out of alphabetical order. I want these test files to follow the project's automatic formatting style, so that running the formatter leaves them untouched, reviews stop churning on whitespace, and no test changes what it checks.

Today the CLI test file mixes layouts. The `cli` helper's signature runs past the column limit. `HelpAndUsageErrors` packs up to five `{arguments, exitCode}` pairs per line. Several `EXPECT_NE`/`EXPECT_EQ` calls carry their `<<` diagnostic chains on the same overlong line. The quoted includes are not alphabetical: "jpeg_fixtures.h" comes before "archive/stream_archive.h". None of this is a bug. It is drift that an automatic formatter would flag on every touch, and the sibling test files have the same problems.

I have two options. I could hand-edit only the worst lines, or I could run the whole set of test files through the formatter with the project's style and accept its output. Hand edits would drift again and give reviewers nothing to check against. So I apply the formatter and take its output verbatim, including wraps that look slightly odd. One example is `.exitCode` landing on its own line after a wrapped `cli(...)` call inside `ASSERT_EQ`, with the `0` on the next line. Another is the `.output.find(...)` chain in `RefusedTextWritesNothing` being rejoined after the closing parenthesis. Fighting those by hand would defeat the point.

The include handling needs care. In this file all the quoted project headers sort alphabetically as one group, so "jpeg_fixtures.h" moves down between "jpeg/jpeg_comment.h" and "message/password_pipeline.h". In the other test files, `<gtest/gtest.h>` currently sits directly above POSIX headers like `<signal.h>` or `<sys/stat.h>`. The style groups those system headers first, then the standard library headers, then gtest in its own block, then the project headers. I need to make sure reordering is harmless. Nothing in these tests depends on gtest being included before the POSIX headers, and the fixtures header is probably self-contained. A build will confirm both.

Some edge cases deserve a glance. Brace-initialised tables of cases become one entry per line. That makes `HelpAndUsageErrors` much longer but easier to diff when a case is added. In `ExitCodesTellFailuresApart`, a trailing comment on the `{"show " + secret, "NOENV=1", 2}` entry gets its spacing realigned with the neighbouring comments. The comment text must stay exactly the same. Wrapped string literals, such as the long warning text in `UnencipheredMessageShownWithAWarning` and the `--force` refusal message in the files test, must stay byte-identical after wrapping. The formatter only moves whole tokens, but I should still read those assertions to confirm adjacent literals concatenate to the same text. The same applies to shell fragments built with `+` in `run` and `hide`: the spaces inside the literals are what matter, and they stay put.

Beyond this file, the same pass covers the files test, the fault-injection test and the interrupt test. In those, `posix_spawn` assertions, argument vectors and `GTEST_SKIP` messages get rewrapped and the includes regrouped. I leave the production sources alone unless they already conform, so the change stays limited to test formatting and contains no behaviour edits.

No new test is warranted, because nothing observable changes. The check is that the whole suite builds and passes exactly as before: the same case tables, exit codes and expected strings. Running the formatter again on these files should then produce no further changes, which pins the layout going forward.